The Japanese-to-braille word division mishandles several cases.

- A reduplicated mimetic word with と that opens a segment (、みゃあみゃあと) is not cut off as a word of its own. Only mimetics after a particle following kanji or katakana get that treatment today.
- だんご and いのしし, which MeCab splits into pieces, come out divided.
- 一休み, read ひとやすみ, is not joined to its counted noun, although a kana numeral is (ひとさじ).
- ない after a verb, which MeCab may tag as an adjective (いえ|ない), stays apart.

Braille readers get wrong spacing in all of these cases.

The function mimetic_word_breaks walks the surface records looking for a particle in がにをではもへのや right after a kanji or katakana character. From the next record it tries two shapes. One is a word said twice followed by と. The other is one or two morae ending in ん or っ plus と, but not followed by り, so that しっとり and うっとり are excluded. When a shape matches, it marks a break before the word, no breaks inside it, and a break after it unless a suru form follows. The loop starts at t = 1 and needs a particle before the word. So a mimetic that opens the segment, with nothing before it, is never looked at.

I want the same treatment at position 0, but only for the reduplicated shape. For the short ん/っ+と shape, words like なんとも, なんとか and もっとも would be wrongly cut apart if they opened a segment.

So I pull the shape test out into a lambda taking start and an opens flag. When opens is set, the lambda returns -1 once the reduplication check fails. The marking of decided values moves into a second lambda. The loop keeps its own job of marking no break before the particle at t. Then one call at index 0 with opens set to true covers the segment start. This is better than duplicating the block for index 0, because the two paths stay in step.

The undivided kana words list grows from 6 to 8 entries with だんご and いのしし. The comment listing MeCab's cuts (だ|ん|ご, いの|しし) is updated too. The array size in the declaration has to change along with it.

noun_counted_in_kana currently joins only a kana numeral to a noun. For 一休み, MeCab gives a one-char kanji numeral read ひと, and 休み may be a nominal verb form rather than a noun kind. So I widen the counted side to is_noun_kind or nominal_verb(s.k, s.next). For the numeral side I accept either kana, or a single kanji whose out reading at pos[mj - 1] is ひと or ふた. I must guard against last being negative and against a pos entry of -1.

auxiliary_after_inflected_word should also join ない, なく, なかっ and なけれ when they are tagged as adjective after a verb or dependent verb. I limit this to those surfaces so that real adjectives after verbs keep their break.

Tests should pin down each case:
- 、みゃあみゃあと at segment start becomes its own word.
- なんとも at segment start stays whole.
- だんご and いのしし stay whole.
- ひとやすみ from 一休みする is joined.
- いえない is joined.
- The old mid-segment mimetic cases after a particle still behave the same.